The documentation screenshot tool forces the compliance window to 1280×800, so the picture does not show what users see at the window's real default size. The shot also captures the window with no episode picked out on the plot. It closes after half a second, which is too short for a manual screen grab. The picture should show the window at its default size with the first episode of the night selected, and there should be a way to keep the window open longer.

Today the shot tool builds the ComplianceWindow and picks the preset if one is given. It then calls resize(1280, 800), shows the window, computes, and grabs it 500 ms later before writing the PDF. The forced size hides how the window looks at its own default size. That matters now because the window is meant to fit smaller screens, with every button in view and the verdict column first, as the new window test checks at 1024×700. So I drop the resize and let the window keep its default size. After compute() I select row 0 of episodeList() when it has any rows, so the plot has an episode picked out. The guard covers a night with no episodes.

To allow a longer hold I read VORL_SHOT_HOLD_MS with qEnvironmentVariableIntValue and take std::max with 500. When the variable is unset or not a number it reads as 0, and a short value still leaves 500 ms for layout. That needs <algorithm>, and <QListWidget> for the episode list. I document the variable in the header comment. The tool is outside the normal build, so the only check is a run under xvfb.